The fuzz harness's check that an imported macro group file loads exactly the macros its `macroNum` entry claims sits on one line that runs past the project's line-length limit. It should be reformatted to fit without changing what the harness checks.

Right now the harness runs its check only when `IsMacroGroupFile(bytes)` accepts the input. It then compares `table.macroCount` with `profile::ReadInt(group, "Macros", "macroNum", 16)` and calls `__builtin_trap()` on a mismatch. The condition and the trap share one line, which makes it too long. The neighbouring checks, such as the `kMaxMacrosPerGroup` bounds on `table` and `constants`, are short enough to stay on one line. Other long lines in the project are being wrapped to the same width.

I could split the condition over two lines or pull the count into a local. The simplest fix is to put the trap in a braced body, because the `if` line alone then fits. This keeps the condition readable in one piece and matches how a formatter would break it.

The logic, the section and key names, and the read size all stay the same. No new test is needed. The fuzz target should still build and keep trapping on the same inputs.